A document saved by this program does not reopen as it was saved. The SDIF reader applies its import settings to every file: it drops zero-amplitude rows, breaks long zero spans, rewrites frequencies at zero points and ignores time offsets. It also splits a partial that has a long gap between breakpoints, and it orders partials by when they first appear. So after fades, joins, time shifts or stretches, the reopened document has different partials, values or order. Files that carry this program's "WrittenBy" mark should reopen bit for bit. Files from other programs should keep today's handling.

Right now Read1TRCData parses every 1NVT frame straight into info, and the reader settings loaded from preferences decide how each 1TRC frame is handled. Among those settings are excludeZeroAmplitudes, breakExtendedZeroSpans, normalizeZeroPointFrequency and ignoreFrameTimeOffsets. After the first track frame the loop also purges per-index states that have gone unused for longer than kPurgeAge, so one index can turn into two partials. Partials are appended to the set as their first row turns up. The outcome is that a file written from an edited document loses zero-amplitude rows, has frequencies normalised, has times snapped to frames, and has partials that are split and reordered.

The settings themselves are right for other programs' files, so I need a way to recognise our own files. Import already checks whether "WrittenBy" begins with "ZOLTA_Version", inline in ImportAnalysisData. I will move that check into a shared WrittenByThisProgram so the reader and the import code agree. When a 1NVT frame marks the file as ours, a ReadAsWritten method on the settings clears those four flags. I prefer that to threading a separate "exact" path through SDIFHandle1TRCFrame, because the frame handler already honours those flags. The file's 1NVT is parsed into a local map first and then merged into info with insert, so any name already in info keeps its value.

A 1NVT frame can turn up after track frames have already been handled. By then earlier frames were read under the user's settings, and switching partway through would mix two interpretations. So I only change settings, and only treat the file as ours, while handled is still 0. A later table just adds information; it is passed a throwaway settings object. While the file is ours I skip purging entirely. The writer keeps one index per partial, so a 30-second gap inside one partial has to stay one partial.

There is also the width entry. A document whose breakpoints hold three values still gets a phase column in its 1TRC rows, so the writer will store a ValuesPerBreakpoint entry in 1NVT. On reading our file, I accept it only if it parses as a number from 3 to kSdifMaxValuesPerPoint, and then set declaredValuesPerPoint. I erase the entry from our file's information, because it describes the layout, not the document.

For order, our writer numbers partials by their position in the saved set, now starting at 1. Joined partials that were appended last can start earlier than the ones before them, so order of first appearance is wrong. After reading, I gather the states that own a partial, sort them by index and put those pointers back from the first partial of this read onward. That only holds if each index produced exactly one partial, so if the count differs from the number of partials added, I leave the order as read.

The writer side needs matching changes: the 1-based index, offsets that add back to exactly the stored float, and ties at one time kept in gathered order. Tests should save and reopen edited documents and require the same partials, in the same order, with every value identical. The cases are faded-and-joined sets of several widths with zero rows and a zeroed frequency, a phase-vocoder grid with silent bins, and shifted and stretched partials with negative times, a long gap and duplicate times. A foreign file should still get the configured handling.